The engine has no full static evaluation yet. The material and pawn tables can be probed, but nothing combines them with piece activity, passed pawns, king safety and special endgames into a single score. The "eval" console command just reports that it is not implemented. A complete evaluation is wanted. It should report a score from white's side plus a threat figure for each side, and it should be reachable from the "eval" debug command. Search needs this, and it lets us check the evaluation against known results such as exact king-and-pawn-versus-king outcomes.

Right now the evaluator class only allocates the pawn and material tables. It fills their records through probeMaterial and probePawns. It already keeps per-side attack sets and a mobility area, but there is no single entry point that computes a score. I want one public evaluate call that takes the score, a two-entry threats array and a flags byte. The flags byte needs named bits: one for a quiet side to move, which attacks nothing and has no pawn about to queen, and one each for a threat against the side to move and against the other side. I will also add a light-square mask. Its only job is to tell opposite-coloured bishops apart, so the opposite-bishops scaling applies only when it really should.

I am splitting the work into public templated helpers per colour: shelter, knights, bishops, rooks, queens, king threats, passed pawns and king danger. The template parameter avoids branching on colour inside hot loops. There is also an attack-info initialiser and a scale-factor step. Endgames the material entry marks as special (KXK, KPK, KRKP, dead draw) skip the full evaluation and go straight to dedicated evaluators, which return white-side values. KPK has to be told which side owns the pawn. One edge case needs a look: in those early returns the attack sets are never filled. So the header comment should promise the attack sets only for a full evaluation.

Other things have to change at the same time. The console needs a root evaluator bound to the root position, created and destroyed alongside it, and the "eval" command should call evaluate. The test table setup probably needs the king-pattern tables initialised. The key test walks every KPK placement, with either side to move and on all files. It should require the score to be exactly 1010 plus the pawn's rank for every position the exact table marks as won and 0 otherwise. It should also check the mirrored black-pawn position and require exactly the negated score.